Several source files, tests included, no longer match the project's clang-format style. Some lines run past the column limit. Long calls and signatures are wrapped by hand in ways the formatter would not choose. Template declarations and nested conditionals are laid out inconsistently from file to file. This makes a format check complain, and it leaves noise in later diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style, with no change at all to behaviour.

In this test helper file, several lines are too long. The `windowDocument` signature takes a `std::function<void(TWBusiness &)>` default argument and sits on a single overlong line. `addGroup` and `addTransaction` wrap their parameter lists at points the formatter would not pick. `addClient` and `addMerchant` break the `clientWithIdentifier` and `merchantWithIdentifier` argument lists partway through. The `TWStandInView` template header sits on its own line, apart from the class name. The other files I'm touching have the same drift: hand-wrapped factory calls such as `expenseWithDate` and `accountWithIdentifier`, a nested ternary in `activeFieldCount` that isn't aligned as clang-format would align it, and a braced `TWAlert` initializer packed tightly. My guess is that these were written or edited without running the formatter, so each author's hand-wrapping stayed in.

I'll fix this by running clang-format with the project's existing configuration over the affected files, not by adjusting lines by hand. Editing by hand would fix only what I happen to spot, and the formatter would then rewrite it differently on the next run. I could also loosen the configuration to accept the current layout, but that would leave the inconsistency in place and make the check meaningless.

The main thing to guard is that this stays whitespace-only. Default arguments such as `parent = 0`, `expanded = false`, `state = 0` and the empty `fill` must come through unchanged. Argument order in the long factory calls must not shift when the lines are rewrapped. Comments, including the one above `TWStandInView` about view ownership, must stay as they are. I'll skim the rewrapped calls to confirm that no token was dropped or moved. Other files that fall outside the style probably need the same pass, so I'll run the formatter across the tree and not only on the files I already know about.

No new test is needed, since nothing observable changes. What has to hold is that the project builds, the existing test suites pass unchanged, and a formatter dry run reports no remaining differences. That last check is what keeps the files from drifting again.